Opening a library goes through several entry points: the export command's reopen, the database-switch menu, and dropped or read files. Each calls the low-level session directly, so they can drift apart in how a reopen behaves. All of them should go through one shared library-opening path. The handlers should also get names that describe what they do, not VB-style menu click names.

Right now ExportCommand holds a LibrarySession reference. In mnuFileExport_Click it closes the library with CloseSequenceMdbFile and runs the export dialog. Afterwards, if the library had a name and the file still exists, it reopens it with m_session.OpenSequenceMdbFile, passing the FuncKey label, and emits exported. DatabaseSwitchMenu and ReadCommands call the session in the same direct way. The main window now builds a LibraryCommands object from settings, the session, the dialogs and the menus. That object is probably the one place that should do the work around an open, such as updating menus or recent files. The switch-key label also seems to be leaving LibraryState, since FuncKey no longer goes into it.

So ExportCommand should take a LibraryCommands&. The reopen goes through m_library.OpenSequenceMdbFile, and the close still reaches the raw session through m_library.session(). I could wrap the close too, but nothing there needs it yet. I'm keeping the named-and-isFile guard, so an unnamed library or a file that vanished during export is not reopened. I'm renaming the method to exportLibrary, which means the header and the menu wiring in the main window's connectMenus have to change. Tests that call mnuFileExport_Click need updating too. A test should check that after an export the library is reopened through LibraryCommands with the original switch label, that it is not reopened when MdbFile is empty, and that exported is still emitted.